When opening a working view fails late, after the view already counts itself as browsing (for example while installing a filter or reading the first record), the clean-up treats it as a real open view being closed. Attached controls can then be told about a close for a data set they never saw opened, and that clean-up can itself fail and hide the original error. A failed Open should leave the view fully closed and quiet, report only the original failure, and allow a later Open to succeed.

Today Open wraps its body, all but the IsOpen check and the final NotifyDataSet, in a try/catch that calls Close and rethrows. The trouble is where state_ becomes dsBrowse: it is set after BindFields but before InstallFilter and ReadFirst. If either of those throws, Close runs on a view whose state already says it is open, so it probably goes down the full closing path, notifying controls and doing work that can throw while the first exception is still being handled. Open only calls NotifyDataSet at the very end, so controls were never told the view opened.

My fix is to make the view count as open only once everything has succeeded: set state_ to dsBrowse after ReadFirst. Close then sees a not-yet-open view and should only release base_, cursor_ and buffers, telling no control and not throwing. With that settled I replace the try/catch with a qScopeGuard that calls Close and is dismissed right before NotifyDataSet. That reads more plainly than a catch-and-rethrow, but it puts Close in a destructor that runs during unwinding, where a throw would terminate, so the state ordering is required, not optional. NotifyDataSet remains outside the failure clean-up, as before. I still need to check that InstallFilter and ReadFirst do not rely on state_ already being dsBrowse, and that IsOpen and Close really key off state_ as I assume.

A test should make InstallFilter or ReadFirst fail and then check three things. The original exception reaches the caller. No data-set notification reaches any attached control. IsOpen is false, and a second Open with a working source succeeds. A failure earlier on, such as in FetchPacket or the engine Open, should also leave the view closed.